The UTF-16LE helpers (length in UTF-16 units, encode to bytes, decode from bytes, and conversion to and from UTF-8) only accept `std::wstring` / `std::wstring_view`. Code that holds text as `std::u16string` or `std::u32string` has to copy it through `wstring` first. What that copy means also depends on the platform, because `wchar_t` is 16 bits on some platforms and 32 bits on others. I want the same operations available for `char16_t`, `char32_t` and `wchar_t` text, with supplementary characters handled correctly for each. The existing `wstring` functions must keep working exactly as they do.

Today every routine here is written against `wchar_t`. The constant `kWideIsUtf16` records whether `wchar_t` is two bytes. `forEachCodePoint` pairs surrogates only in that case. `decodeUtf16leInto` combines surrogates only when it is false. `fromUtf8` splits code points above 0xFFFF into pairs only when it is true. The one place that is already a template on the unit type is `beyondBmp`. It is a template so that its range comparison is never compiled where the unit is 16 bits. Nothing in the logic is really tied to `wchar_t`; only the unit width matters. That is why `char16_t` and `char32_t` text cannot use these routines without a detour through `wstring`.

My plan is to make the width test a variable template, `kUnitsAreUtf16<Unit>`, and move the operations into a class template parameterised on the unit type. The class exposes `length`, `append`, `decodeInto`, `toUtf8` and `fromUtf8`, and uses `View` and `Text` aliases that the header has to declare. I keep the definitions in this source file and explicitly instantiate them for `char16_t`, `char32_t` and `wchar_t`. The obvious alternative is to turn the free functions into header templates, but that would expose every detail and invite instantiation for arbitrary types. Converting into `wstring` internally would keep the copy and the platform dependence this work is meant to remove. `wchar_t` needs its own instantiation even though it matches one of the other two in width, because it is a distinct type. The old free functions stay and forward to the `wchar_t` instantiation. `decodeUtf16le` keeps its reserve-then-decode body.

To keep the code readable, I pull the surrogate range checks and the pair arithmetic into small helpers: `isHighSurrogate`, `isLowSurrogate` and `combineSurrogates`. The splitting of a code point into units moves into `pushCodePoint`, which `fromUtf8` calls. `beyondBmp` no longer needs to be a template. It can take a `uint32_t`, and callers guard it with the width test; for 16-bit units the value can never exceed 0xFFFF anyway. `length` uses `if constexpr` so that 16-bit units return `text.size()` directly. This matches what the old loop produced, since `beyondBmp` always returned false there.

Edge cases should behave the same as before, just for more types. A high surrogate at the end of the input, or one not followed by a low surrogate, passes through as a single unit in both `forEachCodePoint` and `decodeInto`. Lone low surrogates also pass through. In `append`, 16-bit units are written as they are, so pairs already present in the text survive the round trip. 32-bit units above 0xFFFF and up to 0x10FFFF are split into pairs. Anything else is written through `putUnit` unchanged. I am not altering what `fromUtf8` does with malformed UTF-8, only where the result goes.

The header needs the class template declaration with its aliases alongside the existing free function declarations. Callers that currently convert into `wstring` for encoding can probably be moved to the typed versions, but each of those deserves a look rather than a blanket change.

Tests should cover each of the three unit types. They should check round trips through UTF-8 and through UTF-16LE bytes for BMP text and for a supplementary character. `length` should return 2 for a single supplementary character in every unit type. Decoding a byte-level surrogate pair should give one unit for `char32_t` and two for `char16_t`. Lone and trailing surrogates should pass through. The `wstring` wrappers should give results identical to the `wchar_t` instantiation.